The screenshot developer tool can only render the root window at a fixed size, either the default or an explicit WxH. That makes it hard to check how each screen looks at its smallest allowed size, and hard to learn what that size actually is. We want `--size min` to shrink the window to the minimum size the shown screen reports, capture it there, and print the resulting dimensions. This lets us review cramped layouts and catch screens whose minimum size is wrong.

Today the tool starts from a 900x640 size. If `--size` splits on 'x' into exactly two parts, those parts replace it. It then resizes and shows the window, waits 400 ms on a single-shot timer, and grabs the window to a PNG. Any other value of `--size`, "min" included, is quietly ignored. I can keep that parsing as it is and add a check for whether the value equals "min". "min" has no 'x', so the split yields one part and the default size stays as the starting point. That starting size is fine.

The shrinking has to happen inside the timer, once the scene has laid out and the window reports a real `minimumSize()`. One resize is not enough. A narrower window can wrap text, and wrapping can raise the minimum height. So I resize to the minimum, process events, and grab once so the scene really lays out again. Then I repeat until the size matches the minimum. I cap the loop at 4 rounds so a layout that keeps shifting cannot spin forever. After the loop I process events once more and print WIDTHxHEIGHT to stdout, then do the normal grab and save. The usage text and the header comment both need `WxH|min`.

A test should check that `--size min` produces an image of the printed size, and that this size equals the window's minimum. It should also check a screen where text wraps, to confirm the loop settles. Explicit WxH and the default size should behave as before.